Every entry in the shared string table carries its own empty vector of rich-text runs, even though most texts are plain. Large workbooks hold very many strings, so this is wasted memory per entry. Entries for plain texts should stay small, and the behaviour of rich texts should not change.

Right now each Entry in TXLSStringTable holds the text view into the arena, a use count, and a std::vector<TXLSRichRun> that is empty for plain texts. That empty vector still costs its full size in every entry. CatchUpIndex tests runs.empty() to decide whether a text goes into the plain index, and Runs(index) returns the entry's vector directly. I plan to keep the runs of rich texts in a separate runs_ vector of vectors and store only a 32-bit index in the Entry, with the sentinel kPlain = -1 for plain texts. An optional or pointer would also work, but they are no smaller than a plain int. A sentinel also keeps the "is it plain" test cheap.

Add and AdoptUnused then construct entries with kPlain. AddRich records runs_.size() before it pushes the runs. Runs maps kPlain to the static empty kNone. Clear must also clear runs_, or stale indices would outlive the strings. Release probably needs a look to make sure it never reads runs as a vector. Tests should check that Runs of a rich string still returns its runs, that plain strings are still found by Find, and that a table reused after Clear works.